Config.ini values are written in the platform's 8-bit character set, so a value holding a character that set lacks, such as the euro sign or "ő" under a Windows code page, is quietly saved altered. Setting such a value should be refused with an error naming the key. A missing-key error should also give the section's line in the file.

Today IniStore::set only refuses values that hold CR or LF. IniStore::text encodes each line with text_file::encode in the platform's default set. So a character that set cannot hold gets replaced or dropped at save time, and nobody is told. I'll check in set, before the value reaches the store, by asking text_file::round_trips whether the value survives encoding. The error names the lowered key, the same way the line-break error does. Checking at set time is better than failing in text(), because text() returns bytes and has no way to report which key was at fault. For tests I keep an encoding_ member that defaults to QStringConverter::System, plus a set_encoding setter. Both text() and the check use it, so Latin-1 can stand in for a Windows code page on a UTF-8 host.

Tests should pin down the following. Under Latin-1 the euro sign and "ő" are refused, and the error mentions the key. Under Latin-1, "µm" is accepted and saved as byte 0xB5. Under the native set, a lone surrogate is refused. Separately, I'll give each Section a line number: parse sets it from the head's line, ensure_section sets it to 0. The missing-key message in get then shows "source, line N" when the number is known, which points someone editing the file by hand at the right place.